When a subclassed control's owner reacts to a message by unloading its own form, that form can be torn down while the subclass callback for that message is still on the stack. The callback then works with freed state. A form's teardown should wait until any message the subclass engine is dispatching has finished.

Today SubclassEngine::proc casts the id back to a Hook. If the hook is not installed, it calls DefSubclassProc. Otherwise it hands the message to hook->engine->dispatch. That dispatch runs the owner's callback, and the callback can unload the owner's form. If the form is destroyed right away, the hook, the engine or the owner can be gone before dispatch and proc return. Other window procedures, Control::staticProc and the check box's captionProc, are being wrapped in an rt::EventScope for the same reason. Using the same mechanism here keeps every entry point consistent. The alternative is to make each owner callback check whether its form still exists, and that would spread the problem around instead of fixing it at one spot.

The scope has to be the first statement, ahead of the hook lookup, so it covers both the DefSubclassProc path and the dispatch path. I still need to confirm how EventScope defers an unload and that nested scopes work, because the subclass proc often runs inside Control::staticProc. A test should unload a form from within a subclassed control's event and check that teardown happens only after the callback returns, without touching freed memory.